Reading a regular file today treats a missing file as a failure, just like a directory or a FIFO. Callers that consider an absent file (or a dangling symlink) normal have to pick apart the failure themselves. We want a read where "not there" simply means "no content, no error", while every other kind of refusal stays a failure with its usual reason.

Right now leggiFileRegolare opens the path with apriFileRegolare. If the handle is not valid, it fills motivo from motivoApertura and returns false. If the handle is valid, it reads with leggiTutto and turns errno into a message on failure. A caller that wants "read if present" cannot tell ENOENT from other errors without reopening the file or parsing motivo.

I'll move the check-and-read body into a helper in an anonymous namespace that takes the already-opened FileAperto. leggiFileRegolare keeps its behaviour by handing its opened file to that helper. A new leggiFileSeEsiste opens the file once and checks file.errore for ENOENT before anything else. It returns true with an empty optional in that case, and otherwise delegates to the same helper. Opening only once avoids a second open racing with the first. Reusing the helper keeps the refusal texts identical.

A dangling symlink should also give ENOENT, which is what I want. The function resets testo up front, so a stale value never survives. The header needs <optional> and a declaration with the same default nonRegolare. A test should cover a regular file, a missing name, a dangling link, a FIFO (refused with the non-regular reason, without blocking) and a directory ("Is a directory").